Several test files each carry their own copy of the same scratch-file helpers: reading a file back as text, making a temporary scratch directory, writing BMPs, and building a one-triangle mesh. The copies drift apart and have to be fixed one file at a time. The tests should share one set of these helpers.

This FBX ASCII writer test defines its own readText in its anonymous namespace. It opens the path with std::ifstream, streams rdbuf into a stringstream and returns the string. Identical helpers sit in the scene loader, level and conversion tests. scratchDir is written again, each time with its own mkdtemp prefix and a "/tmp" fallback, in the scene model, kit, conversion and lens flare tests. The animation step fixture also calls mkdtemp inline. writeBmp is written in full twice, and the one-triangle mesh is built by hand three times.

Moving these into a shared test header means each file drops its local copy and adds an include. Here that is only readText, whose behaviour has to stay the same: a file that will not open gives an empty string. If the local definition stayed, the shared one would collide with it or quietly shadow it. So the local one goes. The existing round-trip assertions that use readText are the check, so no new test is needed.